Right now a restore logs only "Downloading backup file" and then "Download completed". Those lines don't say which backup is being fetched, how large it is, or where it ends up. They also don't say whether it was checked once it arrived. When a backup comes back damaged, the error message shows the whole object key, prefix included, when the backup's own name is all that's needed. The log should name the backup, its size in MiB, the local file it is written to, and a confirmation that the MD5 check passed. Whoever reads the log can then see what happened without guessing.

The end-to-end restore test currently locates the two fixed lines "Downloading backup file" and "Download completed". It treats everything before the first of them as the pre-download checks, and it expects exactly those two strings at the start of the post-check sequence. The download messages are going to carry the backup name, a rounded MiB size and the target path, so an exact `indexOf` lookup won't find them any more. Instead I'll filter the log for lines containing "Downloading backup", take the index of the first match, and assert that it is greater than zero. If nothing matches, the test then fails with a clear message instead of silently slicing the log wrong.

In this test I'd rather not compute the size exactly. I'll check that the line starts with `Downloading backup "<name>" (` and ends with ` MiB) to ` plus the working-folder path. For the following line, I'll check that it starts with `Backup "<name>" saved to <path> (` and ends with ` MiB, MD5 checked)`. Each check goes through `QVERIFY2`, which prints the actual line when it fails. After that, the expected sequence can reuse those two actual lines, and the rest of the comparison stays unchanged.

The main-window test does compare the exact text. Its helper builds both lines from the file size, rounded up to whole MiB. That's fine there because the dump file is at hand. Here, the prefix/suffix form keeps the test from depending on how the size is rounded.

The "damaged on the way" case requests the backup as "damaged/5000/" plus `BackupName`. The new messages should name the backup by its file name only, so the expected error becomes `The backup "Sales Office-20231118.backup" arrived damaged`. The rest of that row stays unchanged. The production side that writes these messages still needs to match both formats exactly, including the path being the working folder's file path for `BackupName`.